Importing a log file works only through the menu's open dialog, and only one file at a time. Users want to drag one or several files from the file manager onto the main window to import them. The memo pane also shows the instrument text as it arrives: stray marker and control characters, and a wrong character where the degree sign belongs. It should read the way a person expects. And when importing into an empty database, the new series appear only once the whole import ends. They should appear as each one is committed.

Today `importLogFile` asks for one path, reads it with `importer::readLogFile`, shows an error prompt if the read fails, and passes the text to `importReceivedText`. The window does not accept drops, so the dialog is the only way in. I want one routine that takes a list of paths. The menu calls it with the chosen path and a drop calls it with the dropped files. A file that cannot be read keeps its existing prompt and log entry, and the loop then moves on to the next file instead of returning. One bad file in a multi-file drop should not cancel the rest.

For drag and drop I call `setAcceptDrops(true)` in `wireImport` and override `dragEnterEvent` and `dropEvent`. Both check the same thing: the import machinery exists (`m_imports`) and the mime data carries at least one URL that is a local file. I keep that filter in a small helper in the anonymous namespace so the two handlers cannot disagree. Non-local URLs are dropped from the list silently. If nothing usable remains, I don't accept the proposed action, so the cursor already shows that the drop will be refused.

The memo problem is in `memoText`, which shows the raw text cut at `kMemoLimit`. I run the shown part through `support::readableInstrumentText`. I cut first and convert second, so the work stays bounded for a huge transfer. I still decide about the trailing "[…]" from the original length, not from the converted one, because the conversion may change the length. This changes only what the pane displays. The import still receives the text as it came in, so parsing and stored data stay as they are.

The late listing probably happens because, with no industry profile chosen (`currentProfile()` is 0), the series list has nothing to filter by until something later sets one. In `showCommittedSeries`, after the commit and `loadNewSeries`, I take the sensor field (`data::Series::SENSOR`) of the last series in `allSeries()` and pass it to `setProfileFromSensor`. I do this only when the model is open, the profile is still 0 and there is at least one series. Once a profile is set, later commits leave it alone, so I never override the user's choice. Any exception there falls into the existing catch and goes to the log.

Since `setProfileFromSensor` is now called mid-import, I need to check that it is harmless when called repeatedly from the timer. It should be, because the profile stops being 0 after the first call. The header needs declarations for the two event overrides and the new list-taking import routine.

Tests should pin down several things. The memo should keep the same number of lines as the received text has CR-LF pairs. It should show the degree sign and contain no stray marker characters or other control characters besides tab and newline. A drag carrying local files should be accepted, and one with only non-local URLs refused. Dropping several files should import each of them, including when one of them is unreadable. Finally, a series committed into an empty database should be listed, under a profile, before the import finishes.